The same small text routines are written again and again across the code: trimming blanks, ASCII and Latin upper and lower case, splitting text into lines at any line-break style, and wrapping comment text to a width. Each copy differs a little in its details, so a fix to one does not reach the others and they can quietly drift apart. I want the component file reader and writer, and the other places that trim, fold case or split lines, to use one shared set of text helpers. Reading, writing and comment wrapping must behave exactly as they do today.

The component file code has its own private copies of text routines. There are trim_view and ltrim_view for blanks. There is a for_each_line template whose callback returns a bool to stop early, and it splits at CR LF, LF and a lone CR. A final line without a line break still counts, but there is no empty line after a trailing break. There is also has_non_ascii, and to_upper_latin, which upper-cases a–z, the range 0xE0–0xFE except 0xF7, and maps ÿ, š, œ and ž to their capitals. upper_last_three upper-cases ASCII by hand, and wrap_comment_text cuts comment text into lines of a given width. Other files repeat the same ideas: folded_name, rtrim_blanks, lower_ascii/upper_ascii, a trimmed that uses isspace, and open-coded find_first_not_of(' ') checks.

I am moving all of these into ui/text_helpers.h and pointing each caller at it, rather than only tidying this one file. A local fix would leave the duplicates in place, and they already differ. read_truth, for example, lowers with std::tolower while the others lower only A–Z. For upper_prefix I keep the character-count cut with utf8_prefix and hand the result to upper_case_text. That helper has to carry exactly the Latin mapping to_upper_latin had, including the 0xF7 exclusion and the four special code points; otherwise stored keys would sort or compare differently. upper_last_three becomes upper_ascii over the last three bytes.

The shared for_each_line takes a callback with a second view, probably the line break, and returns nothing, so it cannot stop early. That is acceptable here. parse_component_text's lambda returned true on every path, so it never stopped. Past the record limit it keeps scanning anyway to set lines_not_read and count records_not_read. The returns simply become plain returns. The shared splitter must keep the old break rules: CR LF is one break, a lone CR is a break, and a trailing break does not produce an extra empty line. If it does not, comment and record counts shift.

wrap_comment_text becomes split_text, called with ";" and an empty suffix. I need to make sure split_text behaves the same in every detail. It starts with one empty element, and it clamps a width below 1 to 1. It measures in UTF-8 characters. When the character right after a cut is a blank, that blank goes into the current piece. The final remainder gets the prefix but not the suffix. The empty first element matters to whatever reads the comment lines back, so it must survive.

Elsewhere, charge_values' trimmed trimmed any isspace character, not only blanks. So there trim_view has to take kWhiteSpace, and the shared trim_view needs a character-set parameter that defaults to blanks. has_non_ascii disappears from this file. I still need to check whether its callers now take it from the shared header or whether it was simply unused. contains stays local because nothing shared replaces it. The other touched files switch to trim_blanks, ltrim_view, rtrim_view and lower_ascii. The cctype include in charge_values can go once trimmed is gone, though read_color still uses std::isxdigit in its own file.

Tests should pin several things. Line splitting must hold for LF, CR LF, a lone CR, blank lines in between, and a last line without a break. Reading a table past the record limit must still set lines_not_read and records_not_read. upper_prefix must work on accented text, including ÿ→Ÿ and ÷ left unchanged. Comment wrapping must hold at widths of 0, 1 and exactly the text length, and with a blank falling right at a cut. A trim with kWhiteSpace must strip tabs, and the default trim must not.